The source doesn't match the project's formatting style. Several files wrap long calls and initializer lists by hand in ways the formatter wouldn't produce. Examples are the list setup and hint label in the strings page constructor, a label in the names page, test loops, and include order in a test. A format check or a reformat by anyone else produces noise. The wanted outcome is code that already matches the formatter's output, so later changes show only real edits.

Right now the StringPage constructor calls makeList for lists_[0] and lists_[1] with the first several arguments on the first line. The remaining arguments are wrapped under the open parenthesis. The makeLabel call for the hint opens a parenthesis and puts every argument on a new indented line. That is not how the formatter lays these out. Its preference here is to break after the assignment's equals sign, keep as many arguments as fit on the continuation line, and align the rest under the first argument. Other files show the same drift. They have a one-statement function spread over four lines, a lambda crammed onto one line, initializer lists that bin-pack where the configuration puts one element per line, over-long single-line statements, and an include block that is out of order. So the cause is probably files edited without running the formatter, not a style rule that needs changing.

I'll run the formatter over the affected files rather than hand-edit each spot or loosen the configuration. Hand edits drift again, and changing the rules would churn every other file. The semantics must stay identical. The argument order, the tooltip strings, the headings and the object names for makeList and makeLabel don't change, and the same holds for the tests' data and assertions. No test needs to change behaviour. The existing suite should pass unchanged, and the formatter check run over these files should report no differences.